The train compiler decides which record a key holds by a hand-written chain of Italian substring tests. It also converts speeds to the stored byte with its own local constant and its own rounding. The line compiler, the cell writers and the cell reader each keep similar private copies of the format: keys, dash counts and packing arithmetic. Nothing forces these copies to agree, so a format change has to be made in several places and can drift apart unnoticed. The wanted outcome is that the train compiler draws record recognition and speed packing from one shared description of the format. Its compiled output must stay exactly the same.

Today `train_compiler::record` runs a sequence of `contains_nocase` checks. "frenata" and "massa" together select braking mass, then come "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". Several checks can fire on one key. The later handlers run only while the step is still `step::next`. The clock and sand reads sit between them and always run once the earlier steps have passed. `write_speed` divides by a file-local `speed_unit_kmh` of 5 through `div_round_even`, and the record loop uses a file-local `train_dash_repeats` of 2. None of this is shared with the line compiler or the cell reader.

The cause of the drift is that the format has no single owner. The line compiler and the cell code are being moved onto a shared record table and shared packing helpers at the same time. The train compiler should read the same table: iterate the train block's records in table order, test each with the shared key matcher, and dispatch on the record's id. A switch on the id keeps each handler readable. An unknown or line-only id falls through to `step::next`. The speed byte comes from the shared speed packer, so the reader and the compiler cannot disagree on the unit.

I considered keeping the substring chain and only swapping in shared string constants. That still leaves the ordering and the multi-term "frenata"+"massa" rule encoded in control flow here and again in the line compiler. A table that carries both the order and the match terms is the part worth sharing. Once the keys are data, the dispatch loop is trivial.

The edge cases are about equivalence. The old chain lets one key trigger several reads in a fixed order and stops at the first non-next step. The loop must do the same, so the table order for the train block has to be exactly: braking mass, cars, speed limit, adhesion, clock, sand, signal, slowdown, speed point, station. The braking-mass entry must require both words, or a key containing only "massa" would start consuming an int32. Matching must stay case-insensitive. The packer has to keep round-half-to-even division by 5. The 0 to 255 range check in `write_speed` and its error message stay as they are.

Besides this file, the dash-repeat count for body blocks now comes from shared code, probably alongside the record table. That still needs a look to confirm it is 2, as the old local constant was. The observer still gets `key_` before dispatch. The handlers `speed_limit`, `adhesion`, `signal`, `slowdown`, `speed_point` and `station` keep their bodies. The header needs a declaration for the new `handle` method.

Tests should compile existing train descriptions and compare the output byte for byte with the current results. They should also cover a few targeted cases. A key holding both "velocit" and "aderenza" must read both. A rejecting speed limit must skip the adhesion read. A key with "massa" but not "frenata" must read nothing. A key matching clock and sand must read four int16s in that order. Speeds that round differently under half-to-even, and the boundary values just inside and outside 255 units, should produce the same bytes and the same failure as before.